When a file or port name in the record contains markup such as "<!--<script>" or "</script>", the generated HTML report breaks: the chart data can stop being treated as data, and part of the page can end up hidden or misread. Values from the record should always stay plain values inside the report.

In ReportPage::html the chart figures are serialised as compact JSON and placed inside a script element. Today the only guard replaces "</" with "<\/". That stops a literal "</script>" from closing the element. It does not cover "<!--". Inside script content, a "<!--" followed by "<script>" changes how the parser reads what comes next, so the real closing tag no longer ends the element and the rest of the page is swallowed. Adding a special case for "<!--" would be fragile. A cleaner approach is to write every "<", ">" and "&" as the JSON escapes \u003c, \u003e and \u0026. Compact JSON uses these characters only inside string values, never in its own structure, so the escapes keep the parsed data identical while the markup parser never sees an angle bracket or ampersand from the figures. I also need to update the comment above the replacement so it explains this.

A test should write a record whose file name contains "<!--<script>" and whose port contains "</script><b>", then build the page from it. It should check that neither raw sequence appears in the output. It should also check that the number of "</script>" closing tags equals the number of "<script" openings, so every script element ends where it should.